Fetching decimal (BCD) columns in a SQL dataset is slower than it should be: every value read goes through full normalization to the column's precision and scale, even when it already has the column's scale and fits the column. Values that already fit should come back quickly, while the results stay exactly the same as today.

Right now `TCustomSQLDataSet::ColumnValue` handles a `Bcd` driver value by always calling `value.Decimal.Normalized(def.Precision(), def.Size())`. Normalization presumably counts digits one by one. Yet most values a driver hands back already carry the column's scale and have fewer digits than its precision. I'd rather skip that work for them than change `Normalized` itself, which other callers may rely on.

I'll put a small helper in front of it. When the value's `Scale()` equals the column scale and the precision is between 1 and 18, it builds 10^precision as an `int64`. If `UnscaledValue()` lies strictly between the negative and positive of that limit, it returns the value untouched. Everything else still goes to `Normalized`: other scales, precision above 18 (10^19 would overflow), precision below 1, and magnitudes of the limit or more. This is only correct if `Normalized` returns an in-range value unchanged, and I still need to check that.

Tests should pin down several cases:
- ±(10^p − 1) come back unchanged.
- ±10^p still go through normalization.
- Precision 18 takes the shortcut, while precision 19 still goes through normalization.
- A mismatched scale still gets rescaled.
- Each result equals what `Normalized` would produce.